When `config get -o` names a FIFO that no program ever reads, the command waits forever. Ctrl-C does nothing, because the wait restarts after each signal. An interrupt during that wait should end the command. It should report that it was interrupted while waiting for a program to read the output, and exit with status 1.

Today `writeInto` opens the existing device or FIFO with a plain blocking `open()` and loops while the error is EINTR. Our signal handlers let that call restart, so SIGINT never ends the wait for a reader. Retrying only on EINTR would not be enough either, since the restart hides the signal from us. I will open with O_NONBLOCK instead. For a FIFO with no reader this fails with ENXIO, so I sleep a short `nanosleep` and try again. Between tries I call an `interrupted` callback, which `writeWhole` supplies from `Interrupts::countNow()`. `countNow()` drains the notifier so the count is current even though the event loop is not running. After a successful open I clear O_NONBLOCK so the existing write loop behaves as before. Devices and sockets still fail at once on any error other than EINTR, because the polling applies only to FIFOs.

The test adds a case to the devices row. It starts `config get` on the FIFO in the background and waits, bounded to 200 checks, until `/proc/<pid>/wchan` reads `hrtimer_nanosleep`, so the signal lands in the pause between tries. It then sends SIGINT and expects the interrupted message and `unread=1`.